Several dialogs each build their own Save and Cancel buttons by hand. Each copy sets the same captions, makes Save the default button, and names the buttons Command1 and Command2. The copies can drift apart. I want the dialogs to share one definition of this button pair, so every dialog gets identical buttons and behaviour. Each dialog should still lay out the buttons itself.

Today frmBurnToCDInfo, frmEdit and frmPlayListPic each do the same five-step setup. They create a QPushButton captioned "Save", name it Command1 and make it the default. Then they create a "Cancel" button named Command2. The object names matter because other code probably looks buttons up by design name. I'll move this into the SmallWindow header next to dialogKeys. The new function creates both buttons parented to the dialog and returns them as a std::pair. Each dialog keeps its own layout, since one adds a stretch before the buttons, another after them, and frmPlayListPic adds a Clear button. Returning the pair lets callers assign straight into their existing Command1 and Command2 members with std::tie. So the header includes <tuple> and <utility> and forward-declares QPushButton. Of the forms that call it, frmEdit and frmPlayListPic need the smallwindow include. A test should check that the buttons have the right captions and object names, that only Save is the default, and that both have the dialog as parent.